Several test files still spell Windows-1251 text through helpers named after "ANSI": a local `Ansi`/`AnsiWords` pair in the dictionary scan tests, `testing_gui::Ansi` in the GUI tests, and variables called `ansi`. "ANSI" suggests the system code page, which varies by machine. These tests actually mean the fixed Windows-1251 encoding, so the name misleads readers about what the bytes are. I want the tests to say Windows-1251 plainly wherever they build such text. Every expected word, dictionary and caption must stay byte-for-byte the same.

In the dictionary scan test file, `Ansi(std::string_view)` is a one-line wrapper that returns `cp1251::FromUtf8(utf8)`. `AnsiWords` builds a `Words` vector by calling `Ansi` on each entry. `kSource` and nearly every dictionary literal go through one of them. The GUI tests do the same through `testing_gui::Ansi`, which three of the four files import with a using-declaration. Nothing here is broken. The problem is the name: "Ansi" reads like "the current ANSI code page", but these tests depend on exact Windows-1251 bytes. That is clearest in `AZeroByteIsAnOrdinaryLetter`, which writes '\xCA' and '\xD2' by hand.

I could rename `Ansi` to something like `Cp1251` and keep the wrapper. But a wrapper that only forwards its argument hides the real call. `cp1251::FromUtf8` already says exactly what happens, so I drop the local `Ansi` and call it directly. The list helper earns its place, because it turns repeated loops into a single expression. I keep it and rename it `Cp1251Words`. For the same reason `AnsiLines` in the start-command tests becomes `Cp1251Lines`. The equivalence test gets its `ansi` variable renamed to `inCp1251` and `fromAnsi` to `fromCp1251`, so its comparison reads as Windows-1251 against UTF-8.

Behaviour must not shift. Since `Ansi` only forwarded to `FromUtf8`, each replacement produces the same bytes. A few inputs deserve a second look anyway. "КОТ\xA0ТОК" puts a raw 0xA0 byte inside what is otherwise UTF-8. Whatever `FromUtf8` does with it now, it did before, so the "non-breaking space is a letter" case still expects one word. The source word "КОТ" + '\0' + "К" has to stay as three pieces joined with a char. Writing it as a single literal would cut it at the NUL when it becomes a `string_view`. I keep that split. The 8 MiB word and the pipe test simply wrap the same strings in the new call.

The longer call names push several table rows and asserts past the line limit, so I rewrap them. In the whitespace cases table, the word count moves to its own line in a couple of rows. The values stay as they are.

Outside this file, each GUI test that used `testing_gui::Ansi` loses the using-declaration or the qualified name and calls `cp1251::FromUtf8` directly. Files that do not yet include "base/cp1251.h" need that include. I leave the `_ansi` literal and the "base/ansi.h" include alone, since those files still use the literal in captions and fillers. Whether `testing_gui::Ansi` itself can be deleted once it has no callers needs a look across the rest of the project.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the exact expectations: found word lists, `wordsRead`, `found` counts, progress offsets such as {3, 7} and {3, 7, 10}, and the `Size()` of 11 for the written file. They must all pass unchanged. That is the check that the rename altered no byte.